When the store lives on a network share or a FUSE mount, check-store still judges it by the permission bits it reads. On a share those bits can be made up by the client, and a chmod may not reach the server. The audit can therefore call a store fine, or warn that something is group- or other-writable and advise a chmod, when none of it means anything. On such a filesystem, check-store should say plainly that it cannot judge permissions there and that the share's own settings decide. It should give no mode-based findings or tightening advice.

Today the auditor reads the store root with stat and takes several things from the mode. It sets mbShared from the group bits. It reports the missing set-group-id bit as an EACCES finding. It warns when the root is group-writable without the sticky bit. Further down, ReportedRefused, WarnIfWritableByOthers, the New Memos folder's sticky-bit check in AuditFolder and the count of writable memo files all draw on mode bits and owners. Every one of these assumes the bits on disk describe who can actually change what. On an SMB or NFS mount, or on a FUSE filesystem, that assumption fails. Samba in particular shows modes built from its create mask and force group, and a chmod there may be ignored. So the output can be confidently wrong in both directions: it can fail to flag a real problem, and it can tell the user to run a chmod that changes nothing.

I want one early decision about the filesystem, made right after the root is known to be reachable, and carried in a member flag, mbModesTrusted, that defaults to true. The classification goes into a small helper, modFileSystemKind::Classify. It returns a name and a reason and answers IsNetworkOrFuse. The CLI test needs the same helper to predict the output, so it has to be its own unit, not logic buried in the auditor. When the flag comes out false, I add a single warning on the root. It names the filesystem and why I think so, and it points at the share settings that really govern access (force group, create mask, directory mask), so the user knows where to look.

The alternative would be to skip the whole audit on a share. That would throw away the parts that do not depend on modes: reading the accounts and folders, and reporting entries that cannot be reached. So I gate only the mode-based judgements. mbShared becomes false on an untrusted filesystem, so member-wide checks do not run. The set-group-id finding and the sticky warning on the root are skipped. ReportedRefused returns false early, so no refused-access findings appear. WarnIfWritableByOthers, the New Memos sticky check and the writable-files count each also test the flag.

In AuditFolder the New Memos condition is followed by an else branch for other folders. I put the flag inside the first condition, so on a share a New Memos folder falls through to that else test. The else only runs for folders that are not New Memos, so New Memos does nothing, and other folders reach WarnIfWritableByOthers, which is itself gated. The outcome is consistent either way. Classification problems, such as an unknown filesystem type, should lean towards trusting the modes, so a local disk is never silenced by mistake.

Testing needs the store to actually sit on a share sometimes. So the fixtures learn to place their temporary store under a directory taken from KV_STORE_DIRS, with machine-specific roots and a check view for stress runs. The bench also gains a share mode with fewer, warm-only figures.

The end-to-end test makes an account and makes its UserInfo.KVN group-writable. It then runs check-store and branches on Classify. On a share it must see exactly one "cannot judge" warning, the Samba hint, and no "tighten with" anywhere. On a local disk it must see no such warning and the usual writable-by-other-members warning on that file. Either way the exit code stays 0, since these are warnings, not findings.